Saving output to a file currently requires the whole content to be built in memory as one buffer and then written out in a single call. For large saves this doubles memory use, and there is no way to enforce a size limit while still learning how large the output would have been. I want saves to stream straight to a file descriptor through an ordinary stdio stream. Output past a byte cap should be dropped but still counted, and the first write error should be reported when the save finishes.

Today `WriteBytes` takes a finished `std::string_view`, does one `fwrite` plus `fflush` on a `FILE*`, and returns `errno` or `EIO`. That forces every caller to serialize into a string first. It also gives no hook for a limit: the caller either writes everything or has to measure the buffer beforehand. I want an object that owns a `FILE*` backed by `fopencookie` over a raw fd. Serializers that already write to a `FILE*` can then stream into it unchanged. `open_memstream` or a temporary file would only move the buffering somewhere else. I set a 64 KiB full buffer so the cookie callback runs rarely, which matters for saves of tens of megabytes.

The write callback always adds `size` to the byte count first. Once an error is recorded it returns 0, so stdio marks the stream failed and nothing more reaches the fd. A chunk that pushes the total past the cap is reported as fully written but never hits the fd. The whole crossing chunk is dropped, so the file ends at a chunk boundary at or below the cap. Real writes loop over short writes, retry on `EINTR`, and treat a zero return as `EIO`. `Finish` closes the stream, which flushes the tail. If `fclose` fails with nothing recorded, it reports `EIO`. The destructor closes the stream if `Finish` was never called. If `fopencookie` fails, the error is recorded right away.

The header needs the class declaration, and `fopencookie` is a GNU extension, so `_GNU_SOURCE` probably has to be in effect. Callers of `WriteBytes` need migrating. Tests should pin down several things: the exact count when the output exceeds the cap, the on-disk length staying at or below the cap, a write to a bad or closed fd surfacing its errno from `Finish`, and calling `Finish` twice returning the same result.